The test helper that traces a drawing job keeps its own local copy of the form that writes the status line into the trace. The renderer has a near-identical copy too, so the two can drift. I want one shared definition, so that the tests trace exactly what the renderer does.

Right now TraceJob declares a local class, TracedForm, that derives from PlainForm. Its SetStatusText override forwards to PlainForm and then calls Status on a TraceCanvas pointer. That pointer is assigned only after the form is built. The renderer next to WriteTrace has its own TraceForm that does the same thing, except that it takes the TraceCanvas by reference in its constructor. So two copies must be kept in step, and the test copy has a null pointer that has to be filled in by hand. I plan to move TraceForm into the header beside PlainForm and delete both local definitions. TraceJob then builds a TraceForm directly and has no separate wiring step.

While I'm doing this cleanup, the test files each define their own kValid, kFailed and Status helpers, or spell the note strings out inline. Those belong in the shared testing header. There, Status takes a std::string label, so the per-file wrappers such as Icosa, Cubocta and Icosidodeca can call it. The behaviour should not change. The status line should still appear in the trace right after PlainForm handles the text, in call order. The existing WorkedFigures tests should pass unchanged, and they pin down the exact status strings.